The store's record types still expose the storage table's column names directly, with prefixed, oddly cased fields for units, sensors and mains inputs, and with type and lookup names that talk about a "system" rather than a registered unit. Every caller, from detection and the settings write path to the tests, has to read and write these names, which makes the code hard to follow. I want readable, consistent names throughout the code base. What is stored on disk and what the tests check must stay exactly the same.

Today the store hands out structs whose members mirror the legacy table columns: the unit record (`store::SystemInfo`) has `SyI_Systemname`, `SyI_Locationnumber`, `SyI_Commport`, `SyI_Baudrate`, `SyI_Serialnumber` and `SyI_Model`. The per-sensor record has `SeI_Sensornumber`, `SeI_Sensortype`, `SeI_Maxlimit`, `SeI_Minlimit`, `SeI_Maxlimitused`, `SeI_Minlimitused` and `SeI_Used`. The wrapper types add `SeI_Sensorname` and `PmI_Powername`, and the mains input has `PmI_Powernumber` and `PmI_Used`. The lookup is `store::findSystem`. These names leak into the detection walk, into `registrationUpdate` in the settings path, and into every test that inspects a registration. The prefixes repeat information the type already carries, and the mixed casing makes the code read like SQL.

The cause is simply that the in-memory model was shaped after the schema. I plan to rename the types to `store::RegisteredUnit` and `store::RegisteredSensor` and the lookup to `store::findRegisteredUnit`. The members become plain camelCase: `name`, `locationNumber`, `commPort`, `baudRate`, `serialNumber`, `model`, `number`, `type`, `maxLimit`, `minLimit`, `maxLimitUsed`, `minLimitUsed` and `used`. The outer `name` goes on `SensorSettings` and `PowerInputSettings`, and `SettingsUpdate` gets `locationNumber` and `name`. In `DetectedUnit`, the member called `system` becomes `unit`, so callers write `units[0].unit.commPort`.

I am choosing a straight rename over a thin accessor layer or a second "view" struct on top of the old one. Keeping both names would double the surface and leave the old spelling in use. This is one mechanical pass, and the compiler will find every site I miss. The column names in the SQL probably should stay as they are, so existing databases keep working. I still need to look at how the store binds members to columns, so that only the C++ side changes and no query text moves by accident.

Member types must not change, or the tests would change meaning. `used` stays an int that holds 1 or 0, and the limit flags stay boolean, so the comparisons against `(flags & 0x02) != 0` still hold. The limits stay double, because the tests use `EXPECT_DOUBLE_EQ`. The layering of `SensorSettings` also stays: an `input` member holds the registration fields, and `name` sits beside it. That keeps the difference between the sensor's registration and its name, as written on the device.

Besides the store headers and implementation, the callers need updating. These are `readSensors` and the mains reading in detection, `registrationUpdate` in the settings path, and `testsupport::registration` and `registerWithInputs` in test support. The walk tests, the headless settings test and this settings-write test all change too, and anything in the UI that reads these fields probably does as well. `testsupport::MainsRow` reads back a name and a used flag. It may not need changes, but I will check its query.

The tests should keep pinning exactly what they pin now, under the new names. After a write, the unit's registration shows location 42 and the name "ΑΒΓ". Each of the 20 sensor rows has the expected stored type, used flag, limit-used bits and a decoded point name that is not empty. Sensor 1 has an upper limit of 7.5, sensor 11 has a lower limit of -25.5, and sensor 12 has an upper limit of 85.0. The mains rows keep the supply's name. The detection tests still see port 3 at 57600, and the model deduced from version and serial. If all of these pass unchanged apart from the names, the rename has not changed behaviour.